Several things in the main window fail in everyday use. A project file handed over by a second start of the program is never picked up by the running window. On a ribbon tab, two commands can show the same underlined letter, so Alt plus that letter does not reliably run the command that shows it. Command hints from the mouse are painted across the whole status bar and hide the status items. On X11, pointing at an empty "Recent Projects" entry can stop that submenu from ever opening again, even after projects have been added. All four should work as a user expects.

Today, the first show of the main form with a database starts only the status refresh. The first-show test states this directly: `MultiFileTimer` sits in the list of timers that must stay inactive, together with the heartbeat, flash, terminate and update-check timers. So nothing ever looks at the hand-over that a later start leaves behind. Its timeout is probably not connected to `MultiFileTimerTimer` at all. I will connect it in the constructor and start it after the first show. The first-show test should then require it to be active with an interval of 2000 ms, meaning the hand-over is checked every two seconds, while the other timers stay off. The hand-over behaviour itself (open the file, raise the window, take the hand-over only once, wait while a dialog is open) belongs to the project life-cycle tests, not here.

For the ribbon, `Build_Ribbon` passes every action's text straight through `Ribbon_Caption`. When two commands on one tab carry the same `&` letter, Alt plus that letter is ambiguous: Qt either cycles between the buttons or picks neither. I will not rename the actions, because their texts are shared with menus and other tabs. Instead, within each tab, the first command that claims a letter keeps it, and any later one is shown with the `&` removed. That later command still has its letter on another tab, for example Options keeps I on the Help tab. The `QAction::changed` handler that rewrites the button text must apply the same decision. Otherwise enabling or disabling an action would bring the duplicate underline back.

The ribbon test should walk every letter on the Home, Edit and Help tabs. For each, it presses Alt plus the letter with that tab current and expects the command to be triggered exactly once. It should disconnect the real slots first so that nothing actually opens. It should also check structurally that no tab's buttons show the same mnemonic twice, so a future caption cannot quietly reintroduce a clash. Since the shortcut is handled through events, the test waits briefly in a loop rather than asserting at once.

For the status bar, a `QStatusTipEvent` currently becomes a temporary message that `QStatusBar` paints over all of its normal widgets. I will add a label after the status items and send the tips to that label instead, leaving `currentMessage` empty. The test should send a tip to a ribbon button, run `StatusBarInfoUpdateTimer` afterwards to make sure the refresh does not hide the hint, and check that the hint is visible with the right text. It should also check that the hint's geometry overlaps none of the visible items, with at least four of those items present. Finally, an empty tip must clear the hint again.

The recent-projects problem is that an empty `QMenu` popup cannot be shown on X11, and the submenu then never opens again. The fix is to disable the menu action while the list is empty and enable it once `Add_Recent_File_to_History` adds an entry. The test should first point at the entry while the list is empty and expect no popup and a disabled action. It should then add a real file under the test home directory, because the history probably drops missing files. After that it points at the entry again and expects the submenu to open with one action. The mouse should move step by step from the first item, the way a hand moves, since `QMenu` delays opening a submenu based on how the pointer moves.

These tests need a window that is shown and active. `Show_Active` from `WindowTestSupport.h` handles that, and `QMenu`, `QFile` and `QStatusTipEvent` have to be included as well.